The speaker picker builds its congregation drop-down by hand: an "all" line, or a count of the congregations in the chosen circuit, followed by their names. The upcoming speaker history view needs the same circuit and congregation filtering. The drop-down should be built in one shared place so both views show identical lines.

Today fill_congregations in SpeakerPickerModel walks doc_.congregations().entries() and keeps those that circuits_.passes. If no circuit is chosen (circuit() == 0), the first line is the all_congregations text. Otherwise it is the count of congregations followed by the congregations_in_circuit text naming the circuit. The id for that first line is 0, and each listed congregation's name and cong_id come after it. Nothing in this depends on the picker, only on the document and the CircuitFilter.

I'll move that logic into a free congregation_choices(doc, circuits) next to CircuitFilter. It returns a plain struct of lines and ids, so the history view can call it without holding a picker model. The picker keeps its early return when the filters are hidden. It clears cong_line_ to 0 and then moves the returned vectors into cong_lines_ and cong_ids_. A test should check both kinds of first line and that the first id is 0. It should also check the count text for a chosen circuit and that the order follows the entries.